The member reader only reads stored members and deflated ones. Any other compression method is refused as unsupported, and every encrypted member is refused outright, even when the caller knows the password. Users with archives that use other methods, or that protect members with a password, cannot read them through this reader.

The reader should decode every method the project has a decoder for. Given a password in its options (`password`), it should read encrypted members. A wrong password, an unsupported encryption and a failed authentication code should each be reported as a distinct status, and a failed authentication code should count as a lasting data failure.

Right now `read` sends a member with `uiMethod == 0` to `readStored` and everything else to `readDeflated`. `readability` lets only methods 0 and 8 through and returns `Encrypted` for any encrypted member. Compressed bytes come through a `DescriptorPool` built on the file system's zzip I/O table. `checkLocalHeader` leases a descriptor, asks for the file size and records the data offset in an atomic. The deflate path builds a `DeflateSource` and a `DeflateCursor` that only know inflation.

I want decoding to be generic. A `decoderFor(method)` lookup returns a `DecoderKind`, or nothing when the method is unsupported. `DecodeSource` and `DecodeCursor` carry that kind, so restart points and idle cursors work for any method. `readability` asks `decoderFor` instead of hard-coding 0 and 8, so the refusal list always matches what the reader can decode. For I/O I am switching to a shared `ArchiveFile` opened through `ArchiveFile::openFor`. It reads with pread and already unscrambles for a scrambled file system. This makes the descriptor pool and its lease juggling unnecessary. It also lets the index and the reader share one way of opening the archive, and lets a caller build a reader straight from an `ArchiveFile`. When the file cannot be opened, the pointer is null and `checkLocalRecords` returns `IoError`. I am renaming the check to `checkLocalRecords` because it now covers the encryption header too.

For encryption, once the local records check out, `openEncryption` reads the member's encryption header and checks the configured password. It fills a `MemberEncryption` with the header and trailer sizes, the starting cipher, and whether the CRC is checked. An encrypted stored member can no longer be read in place, so the stored fast path applies only when the member is unencrypted. Everything else goes through `readDecoded`. There, the payload offset moves past the header, and the compressed length loses both header and trailer. If those two together exceed `uiCompressedSize`, the records are inconsistent, and I return `BadLocalHeader` instead of underflowing. `AuthenticationFailed` joins `isDataFailure`, so it sticks as the member's verdict the way a CRC mismatch does. `WrongPassword`, `UnsupportedEncryption` and `AuthenticationFailed` each get a description.

Concurrency needs care. The check now produces several fields, including a shared cipher pointer, so a single atomic offset no longer covers it. Two threads may both run the check, which costs a key derivation each, but that is tolerable. Under `m_mutex`, only the first outcome stores `uiDataOffset`, `encryption` and then `iHeader`. Every thread returns whatever `iHeader` ended up holding. Readers touch the plain fields only after seeing `iHeader` as Ok, which publishes them. `IoError` is still not kept, so a later read can retry.

Other pieces have to follow. `RestartTable` is now default-constructed instead of taking the interval. `readBytes` and `findEndRecord` have to take an `ArchiveFile`, and so does the index's `readMembers`. The statistics field `uiInflatedBytes` stays as it is, but it is fed from the renamed `m_uiDecoded` counter. One thing still needs a look: the `isEncrypted` gate at the top of `readability` still answers `Encrypted`. I need to see how that interacts with reading an encrypted member once a password is given.

Tests should cover several cases. A method other than deflate should decode and read correctly at arbitrary offsets. An encrypted stored member and an encrypted compressed member should read with the right password. A wrong password should give `WrongPassword` on every read. A tampered authenticated member should fail with `AuthenticationFailed`, and later reads reaching its end should keep failing. A member whose header and trailer exceed its compressed size should give `BadLocalHeader`. Concurrent first reads of one encrypted member should agree. A scrambled archive should still read like a plain one.